When I create a new chart while a dataset is selected in the main window, its settings dialog opens with no dataset chosen. I have to pick the same dataset again by hand. The dialog should start with the selected dataset already chosen, so a new chart takes what I'm looking at.

Today ShowSettingsDialog only takes the chart, the app settings and the parent. The dialog has no way to learn which dataset the main window has selected, so a chart without a dataset opens with nothing chosen. I'll add a trailing parameter, preselectedDataset, that defaults to 0, which means none. Existing callers then keep compiling and behave as before. The function stores the value on the dialog as PreselectedDataset. The actogram dialog overrides a virtual Preselect that passes it to its data frame, and the frame picks the dataset and its first channel the same way a click in the list does. Series dialogs apply it in AddSeries, and only when Ready, so loaded series keep their own datasets.

There are a few edge cases. An identity that isn't in the list picks nothing. So does 0, which AddSeries skips. A chart that already has a dataset must not be overridden. The main window's chart-creation path still has to pass the selected identity, and that needs a look. A test should pin down that a new actogram opens with the selected dataset and its first channel chosen. It should also check that passing 0, or an unknown identity, leaves the dialog as it is now.